Building a device now searches its ROM for PACE before anything else. The Ostrel test ROM has no PACE, so every start-up prints "unable to locate PACE, will not be patched" on stderr. The command-line tests that expect the SoC to be built and then SDL to fail now break, because that line comes first. The tests need to accept this new, expected message.

In the command-line test's Check, a case whose expected stderr ends with the kThenSdl marker is treated specially. The test strips the marker and expects stderr to start with the listed lines followed directly by "could not initialize SDL: ", and to end with "\nfailed to init SDL\n". Building the device now emits the PACE warning between those listed lines and SDL's reason, so the prefix check fails. Only cases that reach the build hit this. Cases that fail earlier, or that use the '~' substring form, do not see the line in the prefix position and keep working.

I'll add a kNoPace constant holding the exact warning, newline included, and splice it into the expected prefix in the kThenSdl branch. I could add it to each case's expected err instead, but every kThenSdl case builds the SoC against the same Ostrel ROM. Adding it once is less noisy and states why the line is there. The emulator test for a RAM size mismatch changes the same way, because the build also runs first there.